The report tool has to act well in the cases a real user meets. A FIFO, a device such as /dev/zero, or a folder given as the library or as the -o target should get an immediate error, not a hang. A write that fails, as on a full disk, must end with a failing status. A bare library name typed in its own folder should still resolve forwarders. Export names with control characters must not forge rows or reach the terminal raw. File names that are not UTF-8 must work. A save cut off by Ctrl-C or a kill must leave the old report untouched and no stray temporary file.

The tool tests drive the built binary through std::system with a Tool helper that redirects stdout and stderr into a temporary folder and returns the exit status and both texts. It always runs in the test's working directory, so it cannot check how a library named without a folder behaves. I want an optional folder argument that prefixes the command with a cd into it. Then "--exports fwd.dll" run inside the fixture folder must exit 0 and list the FwdAlpha row at 10011000. That pins down that forwarders are looked up next to the library and do not depend on how the path was typed.

The existing refusal table is the natural home for special files. I add a FIFO as input, /dev/zero, the temporary folder itself, and the FIFO as the -o target. Each must exit with status 1, print the usual "无法加载 " or "无法创建文件 " prefix and leave stdout empty. The FIFO is made with mkfifo before the loop. The case strings only hold its path, so building the table first is fine. The real point of these rows is that the run returns at all. If opening the FIFO blocked waiting for a writer, the test would hang and not just fail. That is the behaviour the tool must not have.

A failed write is easiest to cause with /dev/full as stdout. I run both --exports and the full report that way, with stderr dropped, and expect a normal exit with status 1. A tool that ignores the error from fwrite or the final flush would exit 0 here.

For names, I build a small PE with the MiniPe helper. Its export names hold a tab, a newline, an ESC sequence and a literal backslash. The expected text escapes each one, with the tab as \t, the newline as \n, ESC as \x1B and the backslash doubled. Doubling the backslash matters, because without it a real name containing "\x41" could not be told apart from an escaped byte. For file names, I copy abc.dll to a GBK-encoded name that is not valid UTF-8. Listing it must work, and saving to a sibling .txt with the same bytes must create a regular file. This shows paths go through as bytes and are not converted.

The interrupt test is the hardest. I need the child's pid to signal it, so I fork and execl and do not use system. The child calls setpgid so that a stray signal cannot reach the test runner. To keep the tool busy long enough, the PE holds 1<<20 name entries that all point at one 60000-byte function. I poll the folder, up to 5000 times at 1ms each, until a third entry appears beside slow.dll and r.txt, which is the temporary file. Only then do I send SIGINT, SIGTERM or SIGHUP. The child must die by that signal, as WIFSIGNALED shows, rather than exit normally. Two entries must remain, and r.txt must still read "old". Checking the death by signal makes sure the tool re-raises after it cleans up and does not swallow the signal.

The library tests change alongside. They cover refusing non-regular targets such as FIFOs, symlinks to them, symlink loops and /proc/self/fd/1, and they check that names stay on one line. For the line ceiling to be testable without writing millions of lines, WriteAsmReport takes the limit as a parameter defaulting to kMaxReportLines. The done counter also moves outside the Progress check, so that the ceiling message reports the right number of remaining exports even when no Progress callback is given.